A download target that reaches the state folder through a symlink is refused only when the folder right above the target already exists. If the target names subfolders that the run would create first, such as link/made/by/the/run/x, the check misses it. Folders would then be built inside the state folder. Such targets should be refused before any download, and nothing should be created in the state folder.

Today TargetInState first compares the lexically normalized text of the target with the state folder. It then resolves FolderOf(Final) with detail::ResolvedPath and appends NameOf(Final). If the parent folder does not exist yet, ResolvedPath probably returns empty, and the function gives up and returns false. So a target under a link to the state folder, deep in folders the run would create, slips through.

I want to walk up from the parent until some ancestor resolves, prepending each unresolved component to the rest of the path. Then I join the resolved ancestor with that rest and normalize it. Resolving only the existing part is enough, because links can sit only in folders that already exist. Trailing separators must be trimmed before each step up. If no ancestor resolves, or the path runs out of parents, the result stays false. The state path is now resolved once, up front, and an empty result returns false early. In the test I add a link-based target with several not-yet-existing folders. The test checks that nothing is downloaded and that no "made" folder appears in the state folder.